In a young receive pane, each line appended makes the vertical scroll bar repaint completely whenever the slider moves or shrinks by a pixel. Under Fusion that whole-bar painting, with its gradients over a few hundred rows, is most of what a line costs. Only the part of the bar that actually looks different should be repainted, and the picture must stay exactly what a full repaint would show.

Today endChanges calls update() on the whole bar whenever looksAsPainted() says the look has changed. Fusion shades a vertical groove and slider across the bar and never along it. That means rows inside the slider, and groove rows away from its ends, look the same wherever the slider stands. So when the slider shifts, only the rows near its old and new ends, plus the rows it left or moved onto, really change. I'll compute that region from m_painted.slider and currentLook().slider. I'll use a margin of four rows around each end to cover the outline and the inner line. I'll take the xor of the two slider rects for the rows it covered or uncovered, and then call update(changed).

Other cases still get a whole repaint, because I can't vouch for how they paint. That includes a bar that has never painted, an invisible or horizontal bar, a change in atStart or atEnd, and any style other than fusion. For the test, the existing check that what is shown equals a full repaint already guards correctness. I'll add a record of the painted area over the six drains. Under Fusion, that area must stay below a third of six whole bars.